The scene-runtime step tests and the runtime sources around them use mixed layouts. Function bodies open their braces on a separate line, trivial free functions sit on one line, and trailing comments and initializer tables are aligned by hand. This does not match the formatting the rest of the project is moving to. I want these files brought into that single style, with braces attached, one-liner free functions expanded, and long calls and tables wrapped at the usual width. The goal is that an automatic format check passes on them and later edits produce only meaningful differences. Behaviour must not change.

Right now the test file mixes two brace styles. Free functions like make_runtime, failure_of, fnv1a64, run_until, write_wav, all_zero and peak, and every TEST body, put the opening brace on its own line. The one-line helpers handler_of and input_of keep their whole body on a single line. The initializer tables in ScriptedFrontEndOverTwentyFrames and MaskBecomesThePadWord are aligned by hand, so their trailing comments drift whenever an entry changes. The runtime source and the compositor test follow the same old conventions, and the PerfStageTimings comments in the header are misaligned by a couple of columns.

Nothing is functionally wrong. The cost is noise: every touch to these files risks a reformat mixed into a real change, and a format check in CI would keep flagging them. The settings being applied are probably attached braces and no single-line free functions. Short member functions defined inside a class, such as Rig::fb and packed_start, still stay on one line. Lines also wrap at a fixed column limit, which looks like about 120 judging by how the decode_frame call now breaks.

I could hand-edit only the lines a reviewer would notice, or loosen the formatter so the existing layout passes. Both keep two styles alive. Running the project formatter over the whole file, and over its neighbours in the same area, is the only approach that stays stable. The next run then produces nothing, so I take the formatter's output as-is rather than tweaking it back toward the old alignment.

The edge cases are in the tables. In the expected-frames vector the formatter packs several entries per line. I need to check that each comment still sits beside the entry it describes. The "publishes the logos" comment must stay with the boot entry, and "the last wait is over" must stay on the line ending with the kVintPersistent logos entry. The same goes for the pad-word cases, where the A/B, C/Start and X/Y comments must stay paired with their masks. The decode_frame argument list wraps differently, but the arguments and their order must be identical. The long r/g/b declaration in mars_palette likewise splits across two lines without changing what it computes.

No other code has to change. This is whitespace and line breaks only, with no identifiers, values or control flow touched. The formatter config itself probably needs a look to confirm it carries these settings, so other files converge too. There may be more sources in the tree still on the old layout; those probably want the same pass, kept separate from functional edits.

No new test is needed, since behaviour is the point of staying unchanged. What should pin it down is the existing suite. ScriptedFrontEndOverTwentyFrames with its twenty expected frames, MaskBecomesThePadWord's mask-to-pad cases, and the compositor golden digests should all pass exactly as before. Running the formatter in check mode over these files afterwards should report no remaining changes, which confirms the layout is now the one the tool produces.